In volume integration, each voxel row that a frame sees is processed across its whole in-view span, even though usually only a short stretch (from where the row enters the view to a little behind the measured surface) actually receives a distance. The TSDF fusion, colour lookup and blending, and brick marking all walk the full span, reading and writing voxels that end up unchanged. This costs memory bandwidth and time on every frame. Rows should be processed only over the part that is really fused, and rows with nothing to fuse should be skipped entirely, with results unchanged.

Right now updateVolume calls projectRow and then observeRow for row.first..row.last, and observeRow writes either a truncated distance or NaN into observed for every voxel. A voxel gets NaN when its pixel has zero distance, when it lies more than frame.truncation behind the surface (sdf below -truncation), or when it is outside the view, where sdf is already NaN so the comparison fails. After that, fuseRow, lookUpColors, blendRow and markBricks all get the full row.first..row.last range. The NaN voxels are presumably left alone by fuseRow and blendRow, so any voxel before the first fused index or after the last one is read and then dropped. With the truncation band thin compared to row length, that wasted span is most of the row.

observeRow already computes fuse per voxel, so I'll have it return the smallest and largest fused index as a pair. Inside the omp simd loop I keep this vectorisable by using reduction(min:firstFused) and reduction(max:lastFused), and I select i or a neutral sentinel with a ternary instead of branching. The sentinels are std::numeric_limits<int>::max() for the minimum and -1 for the maximum. If nothing fuses, first ends up greater than last, and the caller continues on to the next row. I considered clipping in projectRow or in the caller instead, but that would need a second pass over observed. Computing the bounds inside observeRow uses values already in registers. I only trim the two ends, not gaps inside the range, because the downstream functions take a contiguous range and any NaN holes in the middle are handled the same way as before.

Things to check: the helpers keep indexing by absolute i with the pointer offset by rowStart, so a narrower first/last has to mean exactly the same voxels as before, only fewer of them. The continue statement has to stay inside the row loop and must not skip any per-row bookkeeping that runs after markBricks. I also need to look at whether fuseRow writes nonPositive only for first..last and whether markBricks reads only that range, so that no stale entries are read. The new pair return type needs <utility>. Because of VOXEL_LOOP_CLONES, every clone changes its signature at once.

A test should integrate the same frames with the old full-row behaviour and the new one and compare the TSDF, weights, colours and brick marks exactly. It should cover a row that is fully outside the truncation band or has all-zero depth, so the empty range is skipped. It should cover rows where only the first or last voxel fuses, to catch off-by-one errors at the bounds, and a row with NaN gaps inside the fused range.